The page classes (the DMX coder page, copy page, device placement, key control, automatons page) all take the whole main window form and reach into it. That ties them to the full window and makes them hard to build or test alone. They should depend on a narrower host interface that offers only what the pages use.

Today PatchPage keeps a reference to TBaseForm. It uses that form for three things: it registers its refresh with form_.on(TBaseForm::Hook::UpDateDmxCoder, ...), it opens and saves patch files through form_.dialogs(), and it passes &form_ as the parent widget for those dialogs. It also reads form_.console().patchTable. So the page needs hooks, dialogs, the console and a parent widget. It does not need the rest of the main window. The sibling pages show the same pattern, and DevicePlacement even goes through sideWindows().view3d().

I'll switch the header's forward declaration and the member to PageHost, and include host/PageHost.h in the source. The host is probably not a QWidget, so every &form_ used as a dialog parent becomes form_.widget(), and QObject parents use form.widget() too. The hook enum moves to PageHost::Hook. A test should build PatchPage against a stub PageHost. It should check that firing UpDateDmxCoder refreshes the rows, and that a failed load reports through dialogs().error while leaving the table untouched.